Several test files each carry their own private copy of the same small helper that reads a whole file into a string as raw bytes. One copy is named ReadAll and another is named FileText. The duplicates can drift apart, and anyone writing a new test has to paste the helper in yet again. The wanted outcome is one documented file-reading helper in the shared test support, used the same way by every test that checks file contents.

Right now the exit test and the economics test each define a ReadAll in an anonymous namespace. It opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. A third test file has the identical body under the name FileText. The binary mode matters, because the assertions compare exact "\r\n" line endings, such as "Disc.Rate 7\r\n" and the first line of the rewritten project file. So the shared helper must keep binary mode and must not translate newlines. I'm moving the body into the korvelt::testing support header. It sits next to FreshAppDir as an inline function, which avoids ODR clashes when several test files include it. I'm naming it FileText, since one file already uses that name. The alternative would be renaming every FileText call site to ReadAll, and that touches more code. I'll add a comment saying it returns "" when the file cannot be read. That is the current behaviour, since a failed ifstream yields an empty range.

Every test file then drops its local copy, and every ReadAll call becomes FileText. That includes the before/after comparison in the can't-write exit test and the Sim$.out report read. Leaving a local FileText in place would collide with the header version through the using-directive, so each local copy has to go. I should grep the other test files for further copies. No new test is needed, because the existing assertions already exercise the helper, including its byte-exact line endings.